The fake driver used in tests has no way to play a driver that streams output endlessly without ever ending a frame. We need it able to do that, so a test can check that the program keeps its memory bounded against such a driver and still closes in reasonable time.

The script header describes commands like await, sleep and ignore-quit, and after the last line the fake driver serves requests until "quit" or end of input. Nothing in it can produce unbounded output, so the new bound on pending request bytes in the framing code, and the kill of a runaway driver, can't be exercised end to end. I'm adding a "flood TEXT" command, documented in the header and declared here as a private flood taking the expanded bytes, which writes TEXT repeatedly until "quit", then exits 0.

The implementation should repeat the text into a block of roughly 64 KB so each write is cheap, and it should check stdin with a zero-timeout poll between writes so requests are still read. It must stop when the writer fails (the reader is gone), when input ends, or on "quit", but not on "quit" while ignore-quit is active. That lets a test combine ignore-quit and flood so that "quit" does not end the driver. The program test then checks that peak memory stays under 1024 MB and that closing takes less than 40 seconds.